When ~/.quorvel is deleted, the record of what set-up changed in an agent's config file is gone. Running `remove all` after that, with or without a fresh `init` in between, leaves the user's file different from how it started. A section or object that set-up created only to hold its own entry stays behind empty. Examples are the `mcpServers` section in Continue's `config.yaml`, or `amp` → `mcpServers` in Amp's `settings.json`. Removal should give back the user's file byte for byte. A container the user already had, even an empty one, must stay.

Today, when `writeYAMLRest` writes back what is left of the YAML after our entry is taken out, it drops an empty section only if `recordedContainerAdded(path)` says the container was ours. With no record that call gives nothing, and `value_or(false)` then keeps the empty section. On the JSON side, `recordedEntryOf` handles an entry already in the file, as in an init run after the record was lost. It rebuilds `previous` from that entry, but it never marks the container as added. So removal brings our own old entry back as if it were the user's, or leaves its empty container behind.

I don't want to always drop empty containers, because a user may well have written `mcpServers: []` or an empty object on purpose. The fallback should apply only when nothing tracks the file for this command, which is probably what `namespacefiles::isTrackedForCommand` tells me. For YAML, then, the default for a missing record becomes "added" unless the file is tracked. For JSON I infer it. If the container holds only one member, and that member launches the quorvel server (`launchesQuorvelServer` on its dump), and the file is untracked, then the container came with that entry and can go with it. An entry that is not ours, or a container with other members, keeps today's behaviour. I'll still check how `containerAdded` is used on removal, to be sure it removes only the container and nothing beyond it.

The test should go through `init`, then optionally deleting ~/.quorvel, then optionally logging in and running `init` again, then `remove all`, and compare the file with the original bytes. It needs four cases. Continue's YAML with the record deleted. Continue's YAML with the user's own empty list and the record kept. Amp with the record deleted and init run again. Amp with the user's own empty container and the record kept. The cases with the record kept show that containers the user owns still survive.